In ProblemaDobleDesplazamiento, the equation text for the chosen pair of ionic compounds is rebuilt on every pass of the search loop, including passes that are later discarded. Only the accepted combination should get its equation text. Building it for rejected candidates is wasted work and makes it harder to see which values the problem actually uses.

Right now, the loop that picks ions a, x, b and y calls EcuacionQuimicaTexto on every iteration that gets past the equality checks. Then it builds the four formulas with FormulaCompuestoIonico and decides through Ocurre whether the pair is usable. When a candidate is rejected, its equation string is overwritten on the next pass, so every call except the last is thrown away. The comment I plan to add says the call draws nothing, so it should not consume random draws, and moving it should not change what the loop picks. That still needs a quick look at EcuacionQuimicaTexto to confirm.

I want to build the string once, after the check for hallada and its early return through FallaSorteo. At that point a, x, b, y and c hold the accepted pair. I prefer this to caching inside the loop because nothing in the loop reads ecuacion. A test should check that the equation produced for a fixed seed is unchanged.